Opening a saved results file that the program refuses can leave things half-changed. When the file came from another device and is then refused, for example because it has no records marker, a calibration cycle or date without digits, too many header lines, an overlong line or too many cells, the device information may already have been taken from its header. The next save would then write the downloaded records under the wrong device. A refused file should leave both the grid and the device information exactly as they were, and the user should be told why it was refused.

As I read the current path, ReadResultsFile reports its outcome as a plain bool. An unreadable file simply gives true, which the existing I/O-error test checks. Nothing in that result says whether the file was not a results file, held a field without a number, or could not be read at all. I suspect the header lines are applied to the shared DeviceInfo as they are parsed, before it is known whether the file will be accepted. That is how a file from a ZET, refused partway, could leave KOVAN's downloaded rows in the grid with ZET's serial and calibration beside them. I still need to confirm the exact order in the reader.

I want the reading split from the applying. A pure step, ReadResultsContent, takes the file's bytes and returns a ResultsFileContent: the header lines it collected, the titles, rows and marks, and a Status carrying a ResultsRefusal value with a Reason string. Only when content.Accepted() holds does the caller copy the header into DeviceInfo and the rows into the grid. I could instead snapshot DeviceInfo and roll it back on failure. But that leaves a window where other threads holding InfoLock see the foreign device, and every new failure point would need to remember to roll back. Parsing first and committing once avoids both problems. ReadResultsFile then returns the status rather than a bool, so the existing test checks that Refusal is Unreadable instead of expecting true.

The refusals to cover are the ones the tests name. A missing marker is NotResultsFile. A calibration cycle or date without digits is NumberMissing, with the offending line as Reason. More than 20 header lines is refused. A line longer than 65536 bytes is NotResultsFile, with a reason naming that limit. So is an input of more than a million cells. A zip signature that does not parse as a workbook is Unreadable. Empty input is NotResultsFile with no header lines. For the number-missing case, the header count should stop at the line that failed, which is 2 in my case, so callers can tell how far the reader got. An accepted file with bare LF endings must still parse, with titles and rows trimmed of the trailing comma and one empty mark per row.

The view form has to turn these into messages in its save status. A missing marker reads as not a results file within the first 21 lines, with the grid unchanged. A number-missing refusal quotes the line and says the grid and device information are unchanged. An I/O error gives the strerror text. The workbook reader should go through the same commit-once path, so that a workbook stopped by its device sheet changes neither device nor grid either. That needs its own test beside the workbook tests.

In this file, the main new test loops over each refusal with a ZET header while DeviceInfo is set to KOVAN. It checks that the device fields and calibration are unchanged, and that the grid's rows and marks equal DownloadedGrid(). It then saves, and the bytes must carry the KOVAN header block and the first downloaded record. The accepted case must switch to ZET, with the row "99" and a ZET header in the save. A second, fixture-free test pins down ReadResultsContent directly: refusal kind, the start of the reason, the header-line count, and that rows are empty whenever the file is refused.

While I am here, I am letting the formatter settle the include order, the access-specifier indent and a few wrapped literals. Those are layout changes only.